When a Spin project is recovered alongside its source, the child objects are still written under generated numbered file names. They do not get the names the parent's OBJ block gives them, so the recovered files do not line up with the source the user supplied. Each child should be saved under its OBJ-block name whenever that name is a plain file name, with no two files sharing a name, even when names differ only in case.

RecoverSpinSource already walks fileOrder and, for each child in a parent's OBJ entries, reads its source through request.objectSource using sources[o].entries[c].file. But plans[child].file keeps the generated name, so the source name is only used for lookup and never for output. I'll add a naming pass after the sources are read. It reserves the top file's name, then goes through fileOrder. For each parent whose entry count matches its children, it gives each child that entry's file name, but only if the name is plain and not already used. Plain means non-empty, at most 64 characters, and only alphanumerics, '_' or '-'. That keeps separators, dots and odd characters out of output names. Names are compared case-folded so that two files differing only in case are never both kept. A child named by several parents takes the first name it meets, and the top object is never renamed. I check the name here instead of trusting the loader, because the controller's objectSource rejecting slashes does not cover other callers.

Children left unrenamed keep their numbered names, but a source name might now take one of them. So I append '_' until the name is free. The includes for std::set, std::all_of and the ctype functions still need a look. Tests should pin down these cases: distinct plain names get adopted, a case-only duplicate falls back to a numbered name, a name with a dot or slash is refused, a name equal to the top file is refused, and a numbered name that collides gets the underscore suffix.